The program is dropping its German user interface, so only English texts remain. The test suites still pin German wording for model messages, DAQ state logs, directory dialogs and the overwrite question. Those tests should go so the suite tests only the supported language.

In this file, the GermanMessages test in ModelFixture sets lang.language to 0 and builds a one-by-one data set. It then deletes the only sample, caps measurements at 10 and tries to add 11. It expects two German log lines: "Datensatz besteht aus mindestens einer Probe" and "Maximale Anzahl Messungen bereits vorhanden". Once German is no longer a supported language, this test checks text the product no longer promises. Rewriting it to expect English would probably duplicate existing English coverage of the same refusals, so I delete it rather than translate it.

The same applies elsewhere. The German DAQ init log test and the German user-directory texts test both go. The overwrite-question test keeps only its English half and is renamed to say what it checks. I still need to confirm that the English refusal messages for deleting the last sample and exceeding the measurement limit are asserted somewhere in this fixture.